The main window picks its greeting only from the command line: the welcome wizard appears solely when the installer starts the program with "/install" as the first argument, and every other start gets the splash. A program installed from a package never goes through our installer, so its users never see the wizard, not even on their very first start. The wizard should also greet a packaged program's first start, meaning one where the user's folder holds no settings yet. The splash should greet every later start. The "/install" rule keeps working exactly as it does now.

Today ChooseWelcome takes only the argument vector. It answers Welcome::Wizard when the second element equals "/install" exactly, and Welcome::Splash for everything else. That includes an empty vector, "/INSTALL", "/install " with a trailing space, "install", and "/install" in a later position. The rule assumes our installer is the only way a program first reaches a user. A package manager puts the program somewhere like /usr/lib and never passes "/install", so such installs never show the wizard. The argument alone can't tell a first start from the hundredth, so the decision needs a second input: where this program keeps its settings, and whether they exist yet.

I'll replace the function with ChooseWelcomeAtStart, which takes the arguments and the Settings that SettingsForProgram gives for the program's folder. It will live in a StartMode header rather than WelcomeChoice, because it is now about the kind of start and not just the argument. Settings already knows whether the program is packaged and its settings live under the user's data folder, or whether it keeps them beside itself as a build folder probably does. So I don't need to add a separate marker file or guess from the install path. A missing settings file in the user's folder is the natural sign of a first start. I limit the new rule to packaged programs on purpose. A program that keeps its settings beside itself either came through our installer, which passes "/install", or is a developer's build, and showing the wizard on every fresh build folder would be noise.

The edge cases matter here. "/install" must still win even when a packaged program already has settings, because a reinstall through the installer should greet the user again. All the near-miss arguments must keep producing the splash for a beside-the-program folder. Existence also has to be checked on disk when the function is called, not remembered when the Settings object is built. The test builds its Settings first and only writes settings.ini later, and it expects the answer to flip. The caller that starts the main window also has to make this choice before anything saves settings on the first run. Otherwise the file would already exist and the wizard would never show. That ordering still needs a look, as does every other caller and include of the old header.

The test will point XDG_DATA_HOME at a temporary folder so that the user's folder is controlled. It builds one packaged Settings for /usr/lib/tallowin and one for a build folder holding a program file. A table of cases will cover the old argument list against the beside-the-program settings, plus a bare start of the packaged program, which expects the wizard. Then the test writes Orrindale/Tallowin/settings.ini under that folder and checks that a bare packaged start now gets the splash while "/install" still gets the wizard.

The file's opening comment changes too, so that it says the file also covers which greeting is chosen, not only how the wizard and splash behave.